The image-decoding tests have grown longer than they need to be. Several checks are spread over two or three assertions where one says the same thing. The file also pulls in headers it no longer needs. One test builds textures through the device recorder to check the converted format and size, but the golden scene already shows a picture converted to a 16-bit format, so that test repeats coverage. I want the file trimmed to what it really checks, in the same spirit as the tidy-up of the golden-scene, recorder and GL helper tests, without losing any decoding guarantee.

Right now the GpuImage tests check a decoded PNG with one ASSERT_EQ on the width and height as a pair and a separate EXPECT_EQ on the pixels. The BMP round trip uses an ASSERT_EQ on the decode result followed by an EXPECT_EQ on the pixels, and the broken-header test checks that the pixels are empty and the width is zero in two lines. Each pair of checks describes one fact, "the picture came back exactly", so I can write each as a single EXPECT_TRUE with the conditions joined by &&. Failure output gets less detailed. In exchange each test reads as a list of claims. That is the style the neighbouring recorder test is moving to as well.

I need to check that folding the ASSERTs into EXPECTs makes nothing unsafe. In the PNG case, after the combined check the next step decodes again into the same out, so a failure there does not touch bad memory. Comparing out.pixels == picture is well defined even when the sizes differ, because vector equality checks the size first. In the BMP case, the line after the combined check reads bmp[54] and picture[6 * 13]. Neither depends on out, and the bmp size is still pinned by the ASSERT_EQ on 54 + 40 * 7 just before it, so going on after a decode failure stays harmless.

The larger removal is TexturesFromMemoryTakeTheAskedFormatAndExactSize. It runs gpu_createTextureFromMemory on an aGpuDeviceRecorder, asks for A4R4G4B4 and checks the image info and the texture's width and format. It then checks that a PNG cut to 40 bytes gives InvalidData with a null texture, and that X8R8G8B8 gives InvalidCall. Its own comment points to the golden scene for the 16-bit conversion, and that scene still builds a 16-bit letter texture from a picture. The cut-file path is probably covered at the decoder level by CutAndMutatedFilesNeverCrash, which feeds truncated PNG, JPEG and BMP data. I still need to confirm whether the InvalidCall for an unsupported target format and the null-texture-on-failure rule are checked elsewhere. If they are not, I should add them in a test that is really about texture creation, and not keep them in this file.

Dropping that test also lets me drop the a_gpudevicerecorder.h include, along with <algorithm>, <string> and <vector>. The file still uses std::string for the bytes helper and std::vector for the test pictures. I expect those come in through a_gpuimage.h or the support headers, but I'll confirm the build before relying on that rather than assume it.

The other test files move the same way. The golden scene folds its pixel and texture helpers into one letterTexture and fills the white texture with kbtest::texture. The GL helper header loses setStage0 and some includes, and the recorder test merges its batch-order checks. None of that needs anything from this file, and nothing here uses the removed helpers.

After the change, the decoding tests should still pin down a few things. PNG with alpha comes back bit-exact at 13 by 7, and PNG without alpha comes back opaque. BMP of zero width encodes to nothing, BMP has the exact 54 plus 40 per row size and round-trips exactly, and its first stored row is the bottom one. Unknown or broken headers return InvalidData, log the unknown-format line and leave the picture empty. The fuzz and huge-size tests stay untouched.